The benchmarks, the render command, tests and the telescope and image overlay code all reach straight into the view's canvas. Each one takes the lock and checks the worker by hand, or skips those steps. Reading or drawing over the chart the window shows should go through the view, which owns the canvas and its locking.

Today callers such as the render benchmarks call `view.canvas().Bits()` directly. The telescope hook takes `view.canvasLock()` itself after checking `workerBusy()`. `DrawOverChart` in the chart images code builds a `RenderContext` around the view's canvas on its own. The telescope hook and `DrawOverChart` repeat the busy check, the lock and the null-bits test, and the benchmarks skip them entirely. I will move this into `CCelesView`. A read entry point takes a callback on a const `CSkyCanvas` under `canvasLock_`. It returns false when the worker is busy or the canvas has no bits. A draw entry point builds the overlay render context internally. I also bump a `shownChart_` counter wherever the canvas is recreated, destroyed or re-rendered, so callers can probably tell which picture they saw.

In this benchmark file, BM_Render and BM_StartUp stop touching the canvas and pass a lambda that feeds `chart.Bits()` to DoNotOptimize. One edge case: when the read is refused, the benchmark simply records nothing. The test helper `Pixel` needs the same treatment and should fall back to 0 when it cannot read. A test should check that pixels read back correctly after `render()`, and that a refused read leaves the result untouched.